The store server keeps its default data folder, store-data, beside the program, in the application folder. That place may not be writable or right for per-user data. The default should follow the user's data folder, as the rest of the program now does. An explicitly given data folder should still win.

Right now main picks options->dataFolder when it is set, and otherwise falls back to base::applicationFolder() / "store-data". That puts data next to the executable. Other parts of the project are moving to base::Folders, which separates the program folder from the data, config and cache folders. The viewer already takes its player files from folders.program and its movies and saves from folders.data. So the store server should take its default from base::Folders::ofThisProgram().data instead. I swap the AppFolder include for Folders.h, since nothing else in this file seems to use applicationFolder.

The explicit --data-folder-style option stays as the first choice. Only the empty case changes. Where the data folder stays beside the programs, the default path probably doesn't move. Otherwise, existing store-data beside the binary may no longer be found, and that is worth a note. A test should pin down that an empty option resolves under Folders' data folder and that a given folder is used unchanged.